The settings model keeps page titles, the device settings and the network values as loose neighbouring groups. Nothing in its layout says which of them make up the configuration that New clears and Save As and Open write and read, and which are values held only for the dialogs. We want the model arranged so that the file-backed configuration is one clearly bounded group and the other values sit apart. Saving, opening, clearing and editing must behave exactly as they do today.

Today the tests reach page titles through model().pages.page_title and schedule data through model().device.schedule_page, with page_mode, alarm_hold_time and the network addresses in the same device group. This main-window test file relies on file behaviour. Save As writes a title, Open with a missing name reports "Can't file open", and opening the saved ".dat" brings "MENU" back into page_title[2]. Start-up reads the ini, clears in_use on peer table entry 5, empties page_title[0] and loads the host list. None of that should change; only the place the data lives moves.

I am gathering pages and device under one configuration member of the model, so these tests reach the titles through model().config.pages. The network values used by the network dialog, net_eaa and net_ip_address, go to a separate extras group instead. As far as I can tell they are read from the device and sent to it, but they don't belong to the edited configuration. I probably have to check the file reader and writer to confirm they never touched those fields. I could alias the old names with references, but then two spellings would stay in use, and the whole point is that a reader can see the boundary at once.

This test file only needs the new path in five places. The assertions keep their current meaning: the title survives a save and reopen, and start-up leaves it empty. The schedule, title, batch-run and file-menu tests need the same rewrite, and so does every production use of pages and device. The compiler will catch any I miss. I'll also check that New and the start-up reset still clear the whole configuration group, and that Open still restores a title from a saved file.